The CLI fetch command should write a page's exact body bytes to stdout, or print only the failure's message to stderr. This holds for plain, chunked, compressed, redirected, large and binary bodies. Today response-body reading cannot be reused outside the HTTP client. A failed load can also leave part of a body behind.

Right now `THttpClient::ReadResponseBody` does several jobs:
- picks the framing;
- builds a `StringSink` over `out`, or over an ignored string;
- wraps it in a decoded `LimitSink`;
- adds a decoder from `compressor_` only when `out && decode && compressor_`;
- chooses `DiscardSink` when `out` is null, behind a raw `LimitSink`.

All of this is bound to the client's members. I am moving it into a free `net::ReadResponseBody` that takes the input, method, response, a nullable decompressor and a nullable `out`. Passing the decompressor as a pointer replaces the `decode` flag: the client passes `compressor_` or null. With `out` null I build only discard behind the raw limit, so the dummy string goes away. When `DecoderFor` returns null, the raw limit feeds the decoded limit directly. Both limits use `kMaxBodyBytes`. The client method becomes a thin `TakeBody`, which still sets `keep_alive_` afterwards.

Two client fixes go with it:
- On any failure, `GetToStream` truncates `stream` back to `start`, so no partial body survives.
- `ThrowProtocolError` catches `EHttpClientError` while reading the error page. It drops keep-alive and still throws `EHttpProtocolError` with the status line.

Tests should pin down exact bytes through nginx for gzip, chunked, redirect and a multi-megabyte page. They should also check that a 404 prints only its status line, that a truncated Content-Length leaves stdout empty, that damaged gzip reports a zlib error, and that a refused connection reports its socket error.